The result list never shows where each matched file would be copied. When a copy layout other than plain is chosen, files go into subfolders, but the list gives no way to see the resulting path before copying. Add a Target column that shows each row's destination. It should appear only while a non-plain layout is active, placed right after the name columns. It should sort by its text like the other added columns. Long paths should be shortened in the middle so the distinguishing file name at the end stays visible.

The list control, a QTreeView subclass, already has columns of its own beyond the name columns: RomFolder, MatchedBy and Score. AppendMatchedByColumn shows the pattern. The model's append returns the column index, the header sets the width, and the section starts hidden. SortByColumn treats RomFolderColumn and MatchedByColumn as text-sorted columns of its own. Anything else at or past m_columnCount is rejected unless it is the score column. A target column therefore has to be added to that condition, or clicking its header would fail to sort.

I'll add AppendTargetColumn following the MatchedBy pattern. On top of that it moves the section to visual position m_columnCount. The new name is the last of the names, so the target path lands right after them and not at the end. It also sets a per-column delegate that forces Qt::ElideMiddle. Default right-eliding would hide the file name. Left-eliding would hide the layout folder. Middle-eliding drops the middle of the path and keeps the file name at its end. Subclassing QStyledItemDelegate and overriding initStyleOption is the lightest way to do this without affecting other columns. I won't call setTextElideMode on the whole view, because that would change every column.

Visibility follows the layout. SetCopyLayout passes the LayoutChoice to the model, probably so it can compute the target text. It hides the column when the layout is tallowick::Layout::Plain. It returns early if there is no target column (TargetColumn() < 0) or if the hidden state already matches, so repeated calls leave the header alone. Fill-width is the awkward part: if the view stretches columns to fill its width, toggling a section would leave the widths wrong. So I save FillsWidth(), turn filling off, toggle the section, and restore the saved state, which makes the fill recompute with or without the column. The model side, AppendTargetColumn, TargetColumn and SetCopyLayout, still has to be written, and the caller needs to invoke both new methods.

Tests should cover these points. The column is hidden after it is appended and after a Plain layout is set. It shows for other layouts. Its visual index equals m_columnCount. Sorting by it returns true and orders the rows by text. Fill-width state is kept across toggles.